A JPEG whose header claims a huge size, such as 16384 x 16384 pixels, over only a few bytes of real data makes the reader allocate the full pixel buffer, a gigabyte, before the data runs out and the file is refused. Progressive files do the same at smaller claimed sizes. Loading a JPEG picture also decodes it at once, even when only its size, a copy or its saved bytes are needed. Damaged or truncated files should be refused without memory the size of the claimed image. Pictures should decode only when first drawn, with loading still refusing bad files as it does now.

Right now Decode reads the header, checks the dimensions against maxDimension, starts decompression, and then resizes pixels to output_width times output_height before reading a single scanline. A header can say anything. A file with a few dozen bytes of entropy data and a start-of-frame claiming 16384 x 16384 passes the dimension limit, so it gets its gigabyte. libjpeg only reports the premature end of the data segment once the scanline loop reaches the missing data. The allocation comes first and the error comes after. TJPEGImage::LoadFromBytes runs ReadJpegFileImage straight away, so every load pays for a full decode even when the caller only wants Width, Height, a clone or SaveToBytes.

What I want is a check that exercises the same failure paths as a real decode but keeps nothing. Damage and truncation show up in entropy decoding, and libjpeg has to entropy-decode every scan no matter how the output is scaled. So I give Decode a wholeImage flag. When it is false, I set scale_num 1 and scale_denom 8, JDCT_IFAST and no fancy upsampling. I read every scanline into the same one-row buffer and skip the CMYK conversion. The reported width and height come from image_width and image_height, not the scaled output, so callers still see the true size. Both output colour spaces are four bytes a pixel, so a row of output_width uint32 values is enough. I thought about checking claimed size against file length as a heuristic, but compression ratios vary too much to give a sound bound. Running the real decoder at an eighth of the size avoids guessing. It is also what makes progressive files fail the same way, because their scans get buffered in libjpeg's coefficient arrays. Those arrays probably still scale with the claimed size, and they are not much smaller than the pixel buffer. I should confirm that the "premature end of data segment" warning is turned into an error the same way for progressive files.

The try/catch that turns bad_alloc into EOutOfMemory and a failure into EInvalidGraphic moves into a helper, DecodeOrRaise, that both paths share. CheckJpegFileImage returns a TSize. ReadJpegFileImage calls it first and only then decodes in full, so the bitmap it is given is never touched when the data is bad.

TJPEGImage now keeps its bytes and size after loading, and decodes lazily in a const Bitmap() accessor. That means FBitmap and FDecoded have to be mutable, and FWidth and FHeight are new members, all of which means header changes. Width and Height should probably report FWidth and FHeight, and Clone has to copy the bytes without forcing a decode. Those parts still need a look. LoadFromBytes does the check before it assigns anything, so a refused file leaves the previous picture intact. Because the bytes were already checked, a decode at draw time can only fail on memory. In that case I catch Exception, leave an empty bitmap, and Draw simply draws nothing rather than throwing out of a paint.

I also have to think about what the check misses. A file that passes at an eighth of the size might in principle fail in full decoding, say through an upsampling difference. That seems unlikely, since the errors come from entropy decoding, and the lazy path covers it anyway.

The tests should pin down that CheckJpegFileImage returns the true size for every colour space. The headers rewritten to 16384 x 16384 over 32 x 16 baseline data, and to 4096 x 4096 over progressive data, should be refused with "premature end of data segment". ReadJpegFileImage should throw EInvalidGraphic and leave a 1 x 1 bitmap untouched. A loaded image should report Decoded false after Width, Height, Clone and SaveToBytes, and true after Draw, which should stretch the 32x16 bitmap into the destination.